In the Advanced tab, images can come in from the open panel, the menu, a drop, or files opened from the file manager. Each of these goes its own way, and none of them asks before a change to the list would stop a running job. The Advanced image list also has no preview button, unlike what the Rename and Bulk panes should offer. Every way in should behave alike: ask before a running job is stopped, and offer preview for the selected images.

Today AdvancedMasterVC keeps its own private addImages, which returns early while an activity runs and otherwise hands the paths to the embedded CollectionVC. onAddOrPrevImg also bails out while a job runs. Otherwise it walks up the parents to find an ImageListShell and gives it a callback that calls addImagesFromURLs. Different doors take different routes, and a job that starts while files are being collected on the background queue can be disturbed without anyone asking. I'm moving the single entry, addImages, into ImageListHost so that every door funnels through it. I'm adding a virtual confirmAddingImages hook whose default just runs the add. AdvancedMasterVC overrides it with the shared confirmAddingImagesDuringJob, passing its holder's activityVC. The list asks the pane only at the point the batch is about to join, so a job started during collection is covered too. If the user keeps the job, the add never runs.

The browse path now just calls collectionVCEmbeded->browseForImages(), which drops the ImageListShell lookup and its include. For preview I add a btnPreview built with panes::previewButton that calls showImagePreView. I expose it through an overridden previewButton so the list can enable it only while images are selected. TabListPaneVC gets the same button. Tests should check three things. Declining the question leaves both the list and the job untouched. Accepting stops the job and then adds the images. A generation change while collecting still discards the batch.